When a firmware update dialog finishes, the settings page marks the updated devices as done. It picks those devices from whatever is selected at the moment the dialog is accepted, not from the devices the update was started for. If the user changes the selection while the update runs, the wrong rows get marked, or the right ones are missed. Marking should follow the supplies and lights that were selected when the dialog was opened. Devices the model no longer holds should be skipped quietly. This keeps the state shown for each device true after a firmware update.

Both ways of starting an update build a FirmwareUpdateDialog and connect its accepted signal to handleFirmwareUpdateFinished. One path is for data supplies and the other, in startLightFirmwareUpdate, is for lights. The handler takes the dialog from sender() and reads updatedSerialNumbers. It then walks orderedSupplies() and orderedLights(), emitting signalUpdateDeviceState with kTaskEndedState for each device whose serial matches. Those ordered lists come from the current selection, so they are read when the dialog is accepted, not when it was created. The dialog does not block the page's selection, which is the cause: a change of selection in the meantime points the marking at a different set of devices.

The fix is to capture m_selectedSupplyUids and m_selectedLightUids when the dialog is created and carry those copies to the code that does the marking. A small helper takes the new dialog, copies both uid lists, and connects accepted to a lambda that holds the dialog pointer and the copied lists. The two construction sites then call only that helper, so they cannot drift apart. The marking itself moves into a function that takes the dialog and the two uid lists. It looks each uid up through m_mapModel->getDataSupply and getLight and skips any null result, because a device may have been removed while the update ran. Holding uids rather than raw DataSupply or Light pointers is what makes that lookup possible. The same idea is being used for the property reset after applyProperties, which now resets the devices captured at the start. I keep handleFirmwareUpdateFinished as a thin wrapper over the current selection in case anything else still connects to it. Whether it can go needs a look at other callers.

Edge cases: the early return when the dialog or the model is null stays. Duplicate serials still resolve through isUpdated as before. The lambda captures this and has this as its context object, so the connection is dropped with the page. The dialog is parented to the page as well. The header needs a forward declaration of FirmwareUpdateDialog and the two new private functions.

A test should open an update for one selection, change the selection through handleSelectedDevicesChanged, accept the dialog, and check that signalUpdateDeviceState goes to the uids that were originally selected and not to the new ones. A second case should remove a device from the model before acceptance and check that nothing is emitted for it and nothing crashes.